When this machine catches up with a change made on another machine, the undo history drops the steps that touched the thoughts which changed elsewhere. That behaviour is only checked while every step is still done. Nothing checks what happens to a step that was undone before the merge and waits to be redone. It should survive the merge unchanged and stay redoable, so that catching up never quietly takes away a redo the user still expects to have. I want this case covered alongside the existing one.

Today mergeDropsTheStepsItChanged builds one history. It advances A, renames B to "B2", lets another machine rename A, and catches up. It then triggers undo once and expects undo to be disabled afterwards, with titles B, C, "A 在别处改过", D, E and A still inProgress. In other words, the step on A is gone and undoing the step on B restores "B". That test only looks at the undo side. The redo side of the history, where an undone step sits, is never exercised across a merge. I will check whether the merge filtering in the history treats that side the same way, because a merge that clears or prunes redo wrongly would slip through.

I am turning the test into a data-driven one with an undoneBefore column rather than writing a second test, since the setup is identical. With undoneBefore set, I undo the B rename before the remote write arrives. After the catch-up I assert the state of both actions directly: undo is enabled exactly when the B step is still done, and redo is enabled exactly when it was undone. This pins down that A's step vanished from whichever side it was on, and that B's step kept its place. Then I trigger whichever action is available, redo or undo, to prove the surviving step still works, not merely that the action is enabled.

The final checks differ per row. After a redo, the B step is back on the undo side, so the "undo disabled" check only holds for the done row. The expected title for B is "B2" after redo and "B" after undo. A must still be inProgress in both rows, with its other-machine title, which shows that neither action touched A or reapplied the dropped step.